A number of source lines in the bundle code run well past the project's line-length limit. Examples are the bundle-folder check, the Info.plist read in the constructor, the executable candidate loop, the localization candidate list, and the `localizedString` and `pathForResource` signatures. The same problem exists in the description helper, the bundle and format tests, and the notification peer helper. I want these files wrapped consistently so they read well in review and side-by-side diffs, and so the formatter can run without producing churn. Behaviour must stay exactly the same.

In the bundle file, several statements sit on one long line. `isBundleFolder` returns a single conjunction: the suffix check, then the test that `Contents/Info.plist` exists. The constructor uses an `if` with an initializer that reads the plist and checks for a map, all on one line. `executablePath` iterates a braced list of two candidate paths inline. `preferredLocalizations` streams four candidates per UI language tag. `stringsPath` builds its path in one expression. The signatures of `localizedString` and `pathForResource` carry three parameters each on one line. None of this is wrong, but it overflows the width the rest of the code keeps to.

I could hand-wrap just the worst offenders. I would rather let the project's formatter decide the breaks and apply it to every affected file, probably under its existing configuration. That makes the result reproducible, and a later formatting pass stays quiet. It also explains why files unrelated to bundles get touched in the same pass: the description helper's `quotedIfNeeded` and list output, the bundle and format tests, the log probe test, and the peer controller helper.

The main risk is an accidental semantic change, so I check each break:
- The `&&` in `isBundleFolder` moves to the end of the first line and the operand order is kept.
- The `if` initializer keeps its semicolon and condition.
- The range-for keeps the same two-element braced list.
- The string concatenations keep their operand order.
- The chained `replace` calls in `quotedIfNeeded` stay chained on the same object.
- In the peer helper, the ternary selecting agent or pref pane keeps its branches in place.

The formatter also has two cosmetic quirks I accept. It collapses the empty `PeerController` constructor body to `{}`. It splits `struct stat info{}` so the braces land on the next line. That is still value-initialization of `info`, so `modeOf` behaves as before. Test data, such as the format case tables and the plist literal written in the load-failure test, is only rewrapped; no string content changes.

Nothing else in the code depends on layout, so no callers need attention. The existing test suite is the check: the bundle tests for localized strings, resources and framework layout, and the format and log probe tests, should all pass unchanged. No new test is warranted. What I do want to confirm is that running the formatter again over these files produces no further edits, which shows the layout is stable.